The logic that decides the start and end of the aligned region sits hidden inside the structural alignment source file. Nothing outside that file can call it, so its rules cannot be tested on their own. These rules drop isolated close pairs at either end, and they have edge cases with few pairs or none. It should be usable and testable directly, with its contract written down beside its declaration.

At present trim_region lives in an anonymous namespace. StructAlign calls it with ali_y, the ascending y positions of the close pairs, and it fills r.start and r.end. Up to three isolated pairs at either end are dropped when a jump of at least 10 positions separates them from the rest. Below four pairs nothing is dropped, and with none the result is start 0 and end -1. The only way to exercise those rules today is through a full alignment, which makes the boundary cases awkward to reach. I want it callable from tests, so I am giving it external linkage under a more descriptive name, trim_aligned_region, and declaring it in the header next to StructAlign. The header therefore needs to include <vector>. The doc comment moves to the declaration and now adds that the earliest qualifying jump from the end decides.

The behaviour stays exactly the same. Only the linkage and the name change, and the single call site is updated. Tests should pin down the empty vector, inputs of one to three pairs, a jump of exactly 9 against exactly 10, isolated groups of one, two and three at each end, and a case where several jumps compete.